The end-to-end harness can only start a program with standard output on a pipe and then check that output. It cannot see standard error, run with a different locale or as an unprivileged user, send output to a file, a closed descriptor or a terminal, or pause a program partway through a run. Error reporting on standard error, long options and access-denied cases therefore go untested. The harness should make all of these possible.

RunProgram today makes one pipe and dup2s it onto descriptor 1. It opens /dev/null as standard input, chdirs around posix_spawn and passes environ unchanged. It then reads the pipe until the end and returns the output and the exit code. Standard error goes wherever the test's own stderr goes. The program now writes "kavelin: ..." error lines to stderr and keeps some of them back until the stdout line has ended, so the tests need stderr captured on its own. I'm adding an err field to RunResult and a Launch struct with a default argument, so existing callers compile unchanged. Launch can close stdout, redirect it to a file, use a raw pty (raw so that bytes arrive as written, which matters for UTF-8 width), override LC_ALL, and put a wrapper such as setpriv in front of the program for runs as nobody.

Interleaving needs the program stopped at a known point. Sleeping would be flaky. Instead, StartHeld leaves the pipe unread, so the program blocks once the pipe and its own buffer are full. ReadUntil then reads up to a marker and Finish drains both outputs. Both pipes must be drained with poll, not one after the other, or the child can deadlock on a full stderr. AsNobody has to return an empty list when running as nobody is impossible here, so that those tests skip instead of failing.